When a study writes its study file, record and results tables together, a kill between the renames can leave a new study file and record beside tables from an earlier study, which --resume may then take up. The gap between renames should also be as short as possible.

Today AddTables queues the study file, then the record, then results.csv, then results.json. Each AtomicFile::Publish also syncs its folder before the next rename, which widens the window. A kill after the record is renamed leaves the new study and record next to the old tables. A later --resume would probably accept those tables as rows of the new study.

I will put the tables first, JSON before CSV, then the study file and record. A kill between renames then leaves either results.json one checkpoint ahead of the results.csv that --resume reads, or new tables beside the earlier study and record, which --resume of the new study refuses. I will add a Publish(bool) option so AtomicFileSet::Publish can rename every file back to back and then sync each distinct folder once. SyncFolder will handle an empty path itself, and ExecuteRun's grouped outputs should follow the same pattern.

A test should check the final order of targets and that an interrupted set never pairs new study metadata with old tables.